The demo and test layer has collected helpers that nothing calls any more. One example is the chat demo's hook that makes the next XSI password change fail. This dead surface makes the code harder to read and maintain. It should go, and all remaining behaviour should stay as it is.

In the chat demo, `ChatDemo::failNextPasswordChange` walks from the service's client to the open session. From there it reaches the XSI credentials control and scripts a failure with the given code and message. It returns false when no session is open. Nothing seems to call it any more, and I should confirm that with a project-wide search, including QML or script bindings that might reach it by name. If nothing does, the definition and its declaration with the comment in the ChatDemo header both go. A wrapper that no caller uses is not worth adapting.

This is part of a wider sweep of unused accessors and helpers in other files, done the same way. Examples are `Service::missedChat`, `ringTime`, `setMucServer`, and the fetch counter in `CallSettingsStore`. `failNextChange` on the credentials control may still have other users, so I leave it alone unless a search shows otherwise. To test this, the build must still pass and the existing demo and test suites must keep passing, since no behaviour changes.